Loading a site currently processes its records twice. The loader writes the new stored site file and then, to update the keyword index, reopens that file and reads every record again to work out postings and entries. It also keeps a separate list of every keyword start just to count distinct keywords. For large sites this second full read of a file that was just written costs time and I/O for nothing. The keyword index should be updated from the records as the loader produces them, and nothing about the resulting index should change.

Right now `site_index_records` holds everything in one loop. It walks the records of an open `stored_site` and drops pages of records every 1 << 16 of them. It tracks the current listing's `strt_2`, whether the last entry was a page, and that page's record number. It appends an entry for each entry record and a posting for each keyword that falls under a page. Then it sorts the postings by start, recno and descending weight, and keeps only the best weight of a page's repeated keyword. `set_site(slot, path)` opens the file, calls this, closes it and writes the run. `load_in` has just produced every one of those records in memory when it wrote `site_out`, and then it hands the path to `set_site`, which reads them all back.

I want to lift that per-record state into a small class, `site_index_builder`. Its `add` takes one `full_site_entry_t`. Its `finish` does the sort and dedup, and its `take` hands the vectors over. `site_index_records` then becomes a thin loop over the stored file that feeds the builder, so both paths share one definition of what the index holds. The other choice would be to have the loader call `site_index_records` on an in-memory vector. That means holding every record of the site at once, while the loader writes in batches. Feeding `add` from each batch keeps memory down to what the index itself needs.

One awkward point is the slot. `load_in` only learns the host-table index late, after the records are written. So the builder starts with -1, and `set_slot` rewrites the `site` field of every gathered entry. Record numbers come from an internal counter, `next_recno_`, which has to match the position in the stored file exactly. That means `add` must be called for every record written, keywords, listings and entries alike, in order, and never for anything that is not written. Calling `built.add(batch.back())` right after each push does this. On the keyword index side I split the run writing out into `write_run`, so that both `set_site(slot, path)` and a new `set_site(const site_index_builder&)` can use it.

The loader's separate `keywords` vector can go away. After `finish`, the postings are sorted by start, so I get the distinct starts by collapsing neighbouring equal values. That only matches the old count if every keyword record sits under a page entry, because keywords outside a page are never posted. The loader's record layout is supposed to guarantee this, but that is an assumption I should confirm against how `in` is built. If it doesn't hold, the "distinct keywords" note would undercount.

A test should load a site and check that the run written from the builder is byte-for-byte the same as the one `set_site(slot, path)` produces from the stored file. It should cover listings, pages, non-page entries and repeated keywords within one page at different weights. It should also check that the entries carry the final slot and not -1, and that the distinct keyword count in the note doesn't change.